Small music texts placed above the stave stack up more than they need to. When a left-aligned text's spot at its bar is already taken, it is always pushed up a row, even when there is free room further along the same row. This makes headers taller and out of order. A left text should stay on its row and sit just after the text already there, if it fits before the line's end and hits nothing else. Only when a row has no room should a text go higher, and then just above whatever blocks it.

Right now PlaceMusicTexts works out an x for each text: its bar for a left text, the line's middle or end for a centred or right one, clamped to the line. It then starts the rectangle on a row above the stave's inner rect and checks it against every rectangle already in placed for the same stave, with a kGap margin on x. On each overlap it sets r.y to that text's y minus its height and repeats until nothing overlaps. A text is never moved sideways, so a left text whose bar start lies under an earlier text always climbs a row. The order of the walk also matters: it jumps above each overlap in the order it meets them, which may not start with the tallest obstacle, so it can take extra passes.

I want to pull the overlap test into one helper and add a "clear" check against everything placed. When the current spot is blocked, a left-aligned text (alignment 0) tries the position right after each same-stave text, on the same row. I accept it only if it does not move the text left of its bar (after.x >= r.x), still ends within line.right(), and is clear of everything. Centred and right texts keep their anchor, because sliding them would break what their alignment means. If no slot works, I lift the text to just above the highest text that overlaps it and try again.

The test that imports a tune with its titles expects the text areas in a new order: "Scotland the Brave", "March", "Trad.", which is heading, then left and right. That is probably because "March" now keeps its row instead of climbing. How that list gets ordered still needs checking. The test should pin down that a left text shares a row when there is room and goes up when there is not.